Normalizing a symbol sequence is slower than it needs to be on large inputs, and the usual input is a plain list of short ASCII strings. Each new ASCII symbol is looked up in the seen-set more than once before it is recorded, and a list is walked through the general iterator protocol. I want this path to do less work per element. Results must stay exactly the same: same order, first occurrence kept, same objects reused when the input needs no cleaning, same TypeError for non-strings, same ValueError when nothing is left.

Today `take_element` trims and upper-cases a short ASCII symbol into a stack buffer, then asks `seen.known(cleaned)`, which hashes the text and probes `AsciiSet`. If the symbol is new, `take` runs: it checks again that the object is an exact ASCII str, takes its view, calls `contains` (a second hash and probe) and then `insert` (a third hash and probe). So the common case, a new ASCII symbol, hashes and probes the same text three times. The outer loop also goes through `PyObject_GetIter` and `PyIter_Next` even when the input is an exact list.

My fix is to split the set operation in two. `place` hashes and probes once and returns the slot index, the hash, and whether the slot is taken. `fill` writes into that free slot without probing again. The catch is that the index is only valid until the table changes, so nothing may be inserted between `place` and `fill`. I'll state that in the comment and make sure the code between them cannot insert. I could keep `contains`/`insert` and cache the hash, but the double probe would remain. Returning a slot pointer from `find` would expose internals without helping.

`SeenSymbols` gets `take_ascii`, which takes the cleaned text and a `make` callable that builds the object only when the symbol is new. This matters because the object is either the borrowed original element (when nothing was trimmed or upper-cased) or a fresh `ascii_str`. Neither runs Python code or touches the set, so filling right after `make` is sound. The set's key must be the list-owned object's text, not the stack buffer, so I fill with `ascii_view` of the made symbol after appending it. If the Python set has already taken over (`set_` is non-null), `take_ascii` just makes the object and hands it to `take_object`. That function keeps the old fallback: it builds `set_` from `result` on first use and dedups through it. For the general path (str subclasses, whitespace that needs `str_strip`, non-ASCII), I upper-case first and then send an exact ASCII result to `take_ascii` with a trivial `make`. Anything else goes to `take_object`, the same split the old `take` made internally.

For exact lists I index directly. I read `PyList_GET_SIZE` on every pass because `take_element` can probably run Python code, for example through str subclass methods during strip or upper. Such code could shrink the list, and a list iterator likewise re-checks the length each step. I take a strong reference to each element through `Ref::borrow`, which probably increments the refcount, so the element survives a mutation while it is in use. The `PyErr_Occurred` check after the loop only makes sense for the iterator branch, so it moves there. Tuples and other iterables keep the iterator path.

The other module's clock change, which skips re-reading state when `time.perf_counter` is the builtin captured at load, follows the same idea: skip work when no Python code can have run. It doesn't touch this file.

Tests should pin down several things. Dedup order and first-occurrence retention over a long list of mixed-case, padded ASCII symbols. Identity: an already-clean element comes back as the same object. A sequence that switches to the Python set midway, via a non-ASCII symbol, followed by ASCII duplicates of earlier entries. Identical results for a list, a tuple and a generator. The TypeError for a non-string element in both branches, and the ValueError for all-blank input. Also a case large enough to force `grow` several times, to confirm that `fill` after `place` stays correct across resizes.